The import tests cannot check a project built from a CT with a missing slice against what it should hold. Today they can compare a volume only to the head CT's region slices. A gap filled between its neighbours should also be checked, not just that the file's own slices survive. Without that check, a regression in gap filling could go unnoticed.

The test helpers in the ImportRun namespace offer VoxelsOtherThanTheHeadCT. It counts voxels that differ from the head CT region at slices first, first + step, and so on, with an offset of 1024. That works for a volume read straight from the region. A synthetic series with 0.625 mm slices, positions written to two decimals and one file missing does not fit it. Its slices come from a stepped series, and the missing one is interpolated. I want a second function that takes the series description itself and asks it what each voxel should be.

A slice that was read has to match exactly. A filled slice may be off by rounding, so I allow up to half a unit there. The header only needs a forward declaration of QlmSteppedSeries. The implementation includes its header and checks whether each z is in the series' Missing list. The new import-window test should pin down a result of zero differing voxels over every slice, including the top one.